The profile menu's Open command always goes straight to the file dialog, even when the controller has recent profiles. Clicking the profile name box already lists the recent profiles that still exist. Open should offer that same list, followed by an "[All...]" entry that leads to the open dialog. The list should appear where the name box's own list appears, with the name box shown pressed while it is open. Choosing a profile should open it. Dismissing the list should request nothing. With no recent profiles, Open should still go straight to the dialog.

Today, choosing Open from the profile menu sets the pad's OpenProfileRequest to ChooseProfileFile, and the dialog runs at the next pass. The profile name box already shows a menu of the recent profiles that still exist. Picking one from it produces an OpenRecentProfile request carrying the path. So the pieces exist, but Open skips the shortcut a user most likely wants. That means a trip through the file dialog just to reach a profile they had open a moment ago.

I want Open to reuse the name box's list rather than build a second, slightly different one. The filtering of missing files, the captions, the "[All...]" entry with its OpenDialogTag, and the placement would then all stay in one place. The list should show at the name box's spot, not under the Open item, so it reads as the same control. ProfileNamePressed should be set while that second menu is up and clear while the profile menu itself is up. That way the box looks pressed exactly as it does when clicked directly. When there are no recent profiles, Open keeps its present behaviour: the dialog is requested for the next pass. I am updating that existing test's comment to say so.

The edge cases are these. A recent entry whose file is gone, and empty entries, must not be offered. Choosing "[All...]" must fall through to ChooseProfileFile. Dismissing the second menu without a choice must leave the request at NoProfileRequest, not fall back to the dialog. Each Open click with recent profiles shows two menus, so the recorded menu count grows by two per click. I should check that the pressed-state flag is reset after the list closes, whatever the outcome.

The new test should pin all of this down. It sets up a pad with one real recent profile, one missing one and two empty slots, and scripts the menu choices. For one pass it checks that exactly two items are offered, "Racing" and "[All...]", and that the list is placed at Left 288, Top 72. It checks the pressed flag seen while each menu is shown, 0 then 1. It also checks the resulting OpenRecentProfile request and its path. Two further passes cover "[All...]" leading to ChooseProfileFile and a dismissed list leading to no request.